The work threshold below which an integer GEMM stays on the calling thread is private to this file's anonymous namespace. Other code, such as tests, benchmarks or callers choosing whether to pass a pool, cannot see it and has to duplicate it. Make that threshold shared.

Today `split` checks for a missing pool, a pool with fewer than two threads, or a product m·n·kp below `kThreadedWork` (2^19 multiply-adds). In any of these cases it runs `fn` directly on the calling thread. Otherwise it splits by columns or by rows. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. A test that wants to push the threaded path, or to stay just under it, would have to hardcode the number and could drift out of sync.

I'll move the constant out as `kIntGemmThreadedWork`, probably into the header that declares `IntGemmVariant` and `int_gemm_best`, and keep its value and explanatory comment there. The condition in `split` only changes names, so behaviour stays the same. That includes the strict less-than, so a product of exactly the threshold still goes threaded. The declaration still needs a look to make sure the int64_t type and visibility are right. Tests should cover sizes just below and at the threshold, checking that results match the single-threaded result.